The snapshot tool checks a loaded state file by comparing its root XML tag to a hard-coded "Parameters" string. If the plugin ever names its saved-state root differently, valid OstrelSynth states get rejected. The check should follow whatever root tag the plugin defines for its saved state.

Right now applyState reads the file into memory and parses it with StateReader::xmlFromBinary. It rejects the file as "not an OstrelSynth state" when the XML is null or its tag name is not "Parameters" (compared case-insensitively). Only after that check does it hand the bytes to processor.setStateInformation. The literal is a second copy of the plugin's state type name. If that name changes in the core and this copy does not, the tool rejects real state files. It probably also accepts any XML whose root happens to be called "Parameters".

I'll compare against CONST::STATE_TYPE from core/Constants.h so there is one source of truth, and keep equalsIgnoreCase and the failure message as they are. I still need to check that CONST::STATE_TYPE exists and holds the same value the processor writes. If it doesn't, that constant has to be added or aligned there. A test should confirm that a state saved by the processor passes this check and that XML with a different root tag fails with the existing message.